The click repair throws away whatever music lies under a click: every flagged sample is replaced by the model's interpolation from both sides. That is fine for a sample or two, but a real record click rings out over many samples, and the interpolation there is a guess that dulls the passage. Where a click looks like a resonance struck once, I want its ringing fitted and subtracted, so the music under it survives. Otherwise the interpolation should stay. Loud clicks also must not distort the refitted models, and sources with a lossy cut-off must not mislead the fit.

Today each block gets one predictor from Fit, which windows the samples, builds the autocorrelation and runs Levinson with a 1e-9 trace of white noise so pure tones stay stable. A flagged span is then filled by the least-squares interpolation. Cluster is used on both passes. The first pass's spans are filled so the models can be refitted. The second pass gives the final repairs. On both passes a span counts only when some sample fails forwards and backwards.

I split Fit into Autocorrelation and a Levinson that takes the noise floor as an argument. Then one autocorrelation can give two predictors. The model for detection and interpolation keeps kTrace, so FitPredictor returns what it did before. The shaper uses a floor about 50 dB down. Inverting an unfloored model would weigh error in an empty band, such as above a lossy cut-off, over error where the music actually is. Blind blocks get the identity model for both.

For the click I model two poles driven by two free starting samples, and measure it by the music's prediction error over every row the span touches. CClickShape keeps the music's prediction errors with the click in. For fixed poles, Solve is a two-column least squares. Guess starts the poles with a four-unknown linear fit on the errors, and a pattern search then refines them. The search uses a step of 0.05, halves it when no move helps, and stops at 2e-4 or 32 rounds. Every move must pass a stability triangle. I try onsets 0 to 2, since the click may start a sample or two into the span. Fitting the poles in a single nonlinear solve might look simpler, but the error is smooth in them and far from quadratic. A search over two parameters is cheap and robust.

Deciding between the two repairs is the delicate part. The interpolation has a free value for every sample, and the shape has only four parameters. Shape therefore first computes the interpolation's residual through the same filter. It takes the spread from it as filled over rows minus length. It accepts the shape only if the extra error is at most kShapeSlack (32) times spread per lost degree of freedom, length minus 2. Otherwise the interpolated samples go back exactly. The fallback also covers spans shorter than 6, a non-finite fit, and too few rows (rows must exceed length + 4). I need two extra buffers, m_filled and m_d, to hold the interpolation and the click while both repairs are compared.

A loud click teaches the first model its own spectrum, so it hardly stands out afterwards. On the refit pass Cluster therefore also keeps anything that stands out, padded by two samples before and two after, and merges overlaps. That pass only protects the refit. The final pass stays strict, so note attacks are still left alone.

The module's header comment needs to describe the new repair. The streaming caller probably needs a look too: a click found again from a slightly later stretch should be treated as the same repair. Tests should check that a damped resonance added to an AR signal is removed and the underlying music is recovered more closely than by interpolation. They should check that short spans, and spans where the shape fits poorly, fall back to the interpolation bit for bit. They should check that FitPredictor's output does not change, that pure tones stay stable, and that samples outside the spans are untouched.